The Windows-1252 to UTF-8 conversion in our text helpers only comes as a function that returns a whole new string. Code that builds a line or buffer piece by piece, such as the new state and record writing, cannot add one converted character or string straight onto text it already holds. Callers need a way to append the UTF-8 form of a single byte or a string to an existing buffer, with output matching the current conversion byte for byte. The remaining Portuguese comments in this file should also be rewritten in English, like the rest of the project.

Today cp1252ParaUtf8 reserves a fresh string and walks the input. Bytes from 0x80 to 0x9F go through tabela1252, and a zero entry there, meaning no character at that position, becomes U+FFFD. Every other byte, ASCII included, goes through acrescentaUtf8 with the byte value as the code point. Both the table and acrescentaUtf8 live in the anonymous namespace, so no other file can do this work on its own buffer. The only way in is to convert a whole string and then concatenate it, which costs a temporary for every field. That matters for code that writes state on every operation.

I'll move the per-byte logic into a public function that appends one char to a caller's string, and add a string overload that loops over it. cp1252ParaUtf8 then keeps its reserve and calls the string overload, so it stays a thin wrapper. I could instead expose acrescentaUtf8 and the table, but that would leak an internal detail and make every caller repeat the 0x80 to 0x9F special case and the U+FFFD fallback. Keeping one place that decides the mapping is simpler. Bytes below 0x80 get appended directly as the char. That gives the same single byte acrescentaUtf8 would produce, just without the call.

For edge cases, the byte must be read through unsigned char so that a signed char above 0x7F doesn't turn into a huge code point. The unassigned positions in the 0x80 to 0x9F range must still come out as U+FFFD, and 0xA0 to 0xFF must become two-byte sequences for the same code point. Appending has to leave what is already in the buffer untouched. Both new functions need declarations in the header that declares cp1252ParaUtf8, probably texto.h, and the new writers should call them there. I'll translate the Portuguese comments to English at the same time: the INT64_MIN note in formataDecimal, the separator rule in lerDecimal, the word-wrapping note in quebraLinhas and the table note. Their meaning doesn't change.

A test should run all 256 byte values through cp1252ParaUtf8 and check the result against the expected table, which guards against any regression from the refactor. It should check that the char overload and the string overload give the same output. Appending to a non-empty buffer should keep its prefix. Each converted byte, including the U+FFFD cases, should come out as valid UTF-8.